Object ids, labels and other GBK-encoded text are passed around as plain byte strings, the same type as UTF-8 or raw bytes. Nothing stops the wrong encoding reaching an id lookup or a message. The lookup and comparison code should accept only text marked as GBK, so such mix-ups fail to compile.

TextIdIndex<T> takes ids as std::string_view in both Find and its private Hash, which calls std::hash<std::string_view>. ZSortedObArray, the network's FindNode and FindLink, MessageText and ZNetObject::SetId are being moved to the GbkView type. If this index stays on string_view it becomes the one place where untyped bytes still reach the lookup. So Find and Hash should take GbkView too, and the header needs to include model/GbkView.h.

Hashing now goes through std::hash<GbkView>. I still need to check that the specialization exists, or add it in GbkView.h. It should hash exactly the bytes the old string_view hash saw, so the index lays out and finds its slots the same way as before. Any caller that still passes std::string_view will need an explicit GbkView wrapper. A test should pin down a few things. Find should return the same element for a GbkView id as before. A missing id should give nullptr. An empty index, with no slots, should also return nullptr. Ids holding GBK double-byte characters should hash and match correctly.